The profile window sends data without first showing the user what will go out. It also sends the machine inventory (IP and MAC addresses, system, installed programs) with no way to hold it back. Before sending, the user should see both a readable view and the exact request text. The inventory should be sent only when the user asks for it.

Right now Invia_Dati does everything in one step. It runs Esporta_Dati_XML, reports an ErroreDatabase through Mostra_Errore_Rete, then loops over Lista_Esportazione(). Inside the loop it builds each form body inline and posts it, with "mandaemail=yes" only on the last record. Nothing outside that function can build the exact bytes a post carries, and nothing can post a chosen subset of records. A preview that matches what the service gets needs both.

So I'm pulling body construction out into Corpo_Richiesta(record, ultimo) and the posting loop into Invia_Profilo(lista). Invia_Profilo posts records in the order given, shows network errors, stops on a refused post, and returns true for an empty list. Invia_Dati keeps the export step and its database error handling, then hands the whole list to Invia_Profilo. The window can render the preview with Corpo_Richiesta and post a filtered list without the inventory.

Edge case: when the inventory is dropped, the last remaining record must be the one that carries "mandaemail=yes". The test should check that the bodies the peer receives equal the preview, and that the inventory is absent by default.